Several lines in the bitmap rotation and flip helpers run well past the column limit the rest of the code keeps, roughly 100 characters. Other sources and tests share the same problem. These lines should be rewrapped to fit the limit, so the code reads consistently and a formatter check passes cleanly. The behaviour must not change at all.

Four helpers here are one-liners that run past about 100 columns: the QuarterTurn calls in RotateClockwise and RotateCounterClockwise with their index lambdas, the single-line body of RotateHalfTurn, and the loop in FlipHorizontal. Nothing is wrong with what they compute. RotateClockwise maps result (r, c) to source (h - 1 - c) * w + r. RotateCounterClockwise maps to c * w + (width - 1 - r). The half turn reverses the whole pixel buffer, and the horizontal flip reverses each scan line. The issue is layout only. The same rewrapping is probably happening across the JPEG codec tests, the stretch-draw tests and the stretch-draw geometry code, along with an include reorder and comment realignment. So the choice is to follow what a formatter would produce rather than hand-tune each spot.

I break lines at the natural points. The lambda goes onto its own continuation line where it fits, or into a braced body where it does not. RotateHalfTurn gets a normal function body, and the loop body drops to an indented line without adding braces. No identifier, capture list, cast or expression changes, so semantics stay the same. The existing rotation and flip tests should keep passing untouched. A formatter run in check mode across the project is the real confirmation that nothing else exceeds the limit.